File dialogs don't remember where the user works. The open dialog for word lists proposes only the last opened file, and an import's proposed save name lands beside the imported file, which may be a shared system folder. Each kind of file should get its own folder: word files where they were last opened or saved, imports where the last import came from. Also, a list whose only kept detail is the title from another program's file has that title dropped when the file is loaded again.

Today `load` hands `chooseFileToOpen` the raw `m_openDialogFileName`, so the dialog opens wherever that one file lies, and nothing tracks a folder for word files. Both `openWithoutQuestions` and `readIntoList` set that name and nothing else. Now that `FileCommands` owns a `FileFolders` (also given to `SaveDialog` and to `ImportExport`), I route the open dialog's proposal through `m_folders.proposal(FileKind::WordFile, m_openDialogFileName)`. Both `openWithoutQuestions` and `readIntoList` also call `rememberFileOf(FileKind::WordFile, path)` wherever they set that name, so the folder follows a recent-file open or a command-line open as well as a dialog choice. I keep `m_openDialogFileName` as well, because the dialog should still propose the file itself and not just its folder. How `proposal` combines the two is probably in `FileFolders` and still needs a look.

Separately, `recallLanguages` bails when `!kept.known()`. `ListLanguages` now carries a `title`, and the settings memory stores it, so a file with a title but no languages would be skipped. Switching the check to `keepsAnything()` fixes that. Tests should pin down three things: after loading a file, the next open dialog proposes within that file's folder. An open through `openWithoutQuestions` moves the folder too. A title-only memory is restored on load and re-remembered.